Dashcam cards hold a front and a rear recording for each moment (names ending _F and _R). Today the player window shows only one camera: the rear recording of a moment plays as a separate row, and the two can never be watched together. Users want to see both cameras at once, side by side or one inset in the other, and to switch among front, rear and both with a cameras button or the C key. Playback should move through moments rather than through individual files. A frame capture should save the picture as it appears on screen.

Right now the app delegate builds one VLCVideoView, passes it straight to the main window view with setVideoView, and drives a single player through ORVPlaybackController. The controller walks the media list row by row. FrameCapture takes its picture from that one player. Nothing in the delegate knows that a front file and a rear file belong to the same moment, so a second camera can't be shown.

I'll put everything about the second camera into one object, ORVChannelPair. It holds the controller, the leader's view, a second VLCMediaPlayer with its own VLCVideoView, and a stage widget that lays out both pictures. The main window then gets the pair's stage in place of the bare leader view. I could have given the controller a second player, but the controller already owns the single-camera logic. Keeping the follower outside it means one-camera playback doesn't change when the front view is chosen. The follower's player is created at startup. Going by the pair's design, it should only start libVLC once both pictures are shown, so a front-only session costs nothing extra.

The controller still has to know which row to play, and that depends on the view. I'll give the controller a row chooser, set to a lambda that calls pair->chooseRow(row, advancing). With the front view every row plays itself. When both cameras or the rear view is active, a rear row maps to its moment's front row, and advancing skips the moment's rear. A recording with no partner plays itself. One edge case: the rear file may be listed before the front. An advance must then never go back to that moment's front, or playback would loop. Snapshots follow the same idea: FrameCapture gets a snapshot function that asks the pair for the picture as shown. If no function is set, FrameCapture falls back to the player's own snapshot.

Other wiring: the cameras button and a plain C shortcut both call cycleView. viewChanged updates the button text through viewText, and I set the text once at startup so it's correct before the first change. mediaListChanged has to pass the list to the pair as well as to the table model and the controller. Otherwise chooseRow would pair rows against a stale list after a rescan. The header needs a forward declaration, a _channelPair member initialised to nullptr, and a channelPair() accessor so tests can reach it.

Teardown order matters. die() currently deletes the controller first because it listens to the player. The pair also listens to the leader and holds the controller, so it has to be deleted before the controller, and the pointer set to null. I also pass the delegate as the pair's parent. I need to check that the explicit delete followed by the null assignment means the QObject parent never frees it a second time.

Tests should pin down chooseRow for each view, for both choosing and advancing. The cases are a card with matched and lone recordings, and one where the rear is listed first. A second test with fake players should check that the follower is loaded, started, paused and seeked along with the leader. A benchmark with frame-coded recordings would measure drift between the two pictures after seeks, the CPU cost of the second camera, and how long the first picture takes to appear with one camera and with both.